The piano roll's tempo and metre builders each compare the song format against a bare literal 2 to decide whose tempo and time-signature events set the rulers. Only one of the two places explains why, and only in a few words. A reader cannot tell what format 2 means or why other tracks' events are skipped. Both places should name that format the same way and explain the rule once: in that format every track is its own song, and the rulers follow the first track.

Right now BuildTempoStretches and BuildMetreStretches both skip any event whose track is not 0 when song_.format == 2. The tempo loop has a short trailing comment, "the first track's own map". The metre loop's format check has no comment at all. The literal 2 says nothing by itself. The rule only makes sense once you know that in this format each track is a separate song with its own tempo map and metre. Since this project can't show every track's rulers at once, it picks the first one. If one of the two places were ever edited alone, they could drift apart. I'll add a named constant next to the other file-level constants such as kDefaultMicrosPerQuarter, and put a comment on it explaining the per-track-song meaning and the first-track choice. Both conditions will use it, and the tempo loop's trailing comment goes, since the constant's comment now covers it. An enum for all formats would be more than this needs, because only this one format is treated specially here.

Behaviour doesn't change. The comparison and the track != 0 test stay exactly as they are, so there is no new edge case. Other files may also compare format against 2 and should probably be checked and given the same name. The existing tests should pass as they are. If none covers it yet, one test with a format-2 song whose second track carries a different tempo and time signature should confirm that the rulers follow track 0.